Formatting a number with a mask whose field is very long goes wrong: with more decimal places than the exact digits the formatter prints, it reads past the end of those digits. Long fields should pad with zeros (decimals) or spaces (width) within their own length.

FormatWithMask probably builds the exact decimal expansion of the value and then copies digits into the field. When the mask asks for more decimals than that expansion holds, the copy runs off its end instead of stopping and filling with zeros. The existing tests cover rounding on the exact value, but they only use short masks, so nothing has caught this. The fix belongs in the formatter: once the exact digits run out, it should write '0' for each remaining decimal place up to the mask's length.

The test should use a value whose expansion is short and exact, 0.125, and decimal counts clustered around a likely buffer boundary (159, 160, 161) plus 300. The expected text is "0.125" followed by zeros filling the rest of the field. A 300-character integer field holding -7 should right-align as 298 spaces and "-7". I also include game_fixture.h here, in line with the other console test files.